Core code and its tests cannot find out the application's name or its publisher's without reaching up into the shell layer through DesktopAppGlobals::framework(). The folders test, and others like it, therefore drag in the desktop framework just to name the app "Hourmark". Core should be able to read and set the process's identity from its own layer. The point is that core and its tests stop depending on the shell. Folder and log paths must stay exactly as they are now.

Today OVFramework keeps the application name and publisher name as its own members, and every caller reaches them through DesktopAppGlobals::framework(). In this test file, SetUp names the app "Hourmark" that way. The test of folders following the current names clears the name, sets a different publisher, and checks the data folder and log file paths. It then resets the publisher. The uninstaller and the tracking Models do the same. So core depends on the shell even though all it wants is two strings.

I am moving the identity into core as AppIdentity, with a process-wide instance from AppIdentity::ofProcess(). I keep OVFramework's name() and setName() as they are, but they now forward to an AppIdentity pointer. That pointer defaults to the framework's own identity, and a new constructor can point it at a given identity instead. Presumably the desktop framework is built on the process identity, so shell code and core read the same names. I pick this over passing the names into each core call because the folders code asks for them lazily and in many places.

The fallbacks must survive the move. The test expects "Unknown App" for an empty name and the "/data/Someone Else/Hourmark" and "/state/Someone Else/Hourmark.log" paths. So AppIdentity has to keep the "never empty" defaults that OVFramework documents. I am updating the printer, crash watcher, Models and uninstaller tests in the same way. The uninstaller source, which builds its "Old … Settings" holder name and looks up the publisher folders, also switches to the new identity.